The request-body limit is still named CGI_MAX_BODY, a macro-style all-caps name, even though it is a typed constexpr size_t. The surrounding code names constants in k-prefixed camel case, so the limit stands out and reads like a preprocessor define. The constant should follow the same naming convention in the header, in the parser's error handling, in the comments, and in the test that builds worst-case bodies at that size. The value of 1024 * 1024 and the behaviour at the limit must not change.

The header declares `constexpr size_t CGI_MAX_BODY = 1024 * 1024`. In the implementation, `parseContentLength` compares the running value against it and puts it into the "exceeds the limit of … bytes" message. The test's `shape` table sizes every pathological body from it: runs of '&', '=' and '%', repeated small fields, escapes, a pluses body of `CGI_MAX_BODY - 2` plus "x=", multipart part and dash runs, and one large multipart part padded with `CGI_MAX_BODY - 100` bytes of 'x'. The only problem is the name. All-caps suggests a macro, but this is a typed constant, and the file already uses the k prefix, as `kShapeCount` shows.

I am renaming it to `kCgiMaxBody` everywhere in one change. I am not adding an alias or keeping the old name alongside, because a second name for the same limit is exactly the kind of drift I want to avoid. The doc comments on `cgiReadFormatKeyword` and `parseContentLength` also cite the name, so they change with it. After that I should grep the project for any leftover `CGI_MAX_BODY`, in code and in comments.

In the test table the arithmetic stays exactly as it is: `kCgiMaxBody - 2` and `kCgiMaxBody - 100` keep each body at or just under the limit. The existing tests already pin the behaviour, so no new test is needed. The project needs to build, and the shape tests should pass unchanged with bodies of the same sizes and the same error text when CONTENT_LENGTH is over the limit.